Each level script has to look up its objects by name in an overridden set-up hook. It keeps the names apart from the member declarations, and it leaves raw pointers and spans empty until that hook runs. The level headers should state which table object each member refers to right where the member is declared, and the lookup should happen without per-level code. Misnamed objects should still fail at set-up.

Today Level5 declares `babies` as an empty `std::span<Actor>` and `mother` and `kaefig` as null pointers. It fills them in `findObjects()` through `findActors("mob1", 5)` and `find<Actor>`/`find<ModelNode>`, and then records the homes and starts the crawling animation in the same function. The name for each member sits in the .cpp file, away from its declaration. Every level repeats the same lookup boilerplate. Level 3 does the same, and Levels 1 and 2 also override `findObjects()`.

I'll declare each member as a `Handle<T>{this, "name"}` or an `ActorRun{this, "mob1", 5}` that registers itself with its Level. `setup()` then resolves all of them and throws `std::logic_error` when a name is missing. `findObjects()` gets renamed to `setUpScript()` and runs only after the handles are found, so Level5 keeps just the homes and animation work there. The `<span>` include can go from these headers, along with the stale "one file per level" comment. `findActors` becomes private and is reached by friendship. A test should check that an unknown handle name still throws at set-up, and that `babies[i]` indexes five consecutive actors starting at "mob1".